The worksheet export (the .xls and CSV) writes upper and lower band columns next to each measured value, and the excursion list judges the same run against the same reference. The two must never disagree about whether a reading lies inside the tolerance band. Three cases need the same answer from both: a time where two reference rows meet, where the band should cover both rows; a reference row whose deviations are entered with the wrong sign, which should give the same band; and readings after the reference ends, which have no band. A reader comparing the sheet with the list must see one verdict.

Two places judge a reading against the reference: the worksheet, through `MeasurementTable::bandAt`, which gives the upper and lower edge in °C for a time in ms, and the excursion list, which `FindExcursions` builds from the measurement and a `ToleranceBand` made from the reference. I am not sure both treat the awkward cases alike. The likely causes are a step in the reference, where two rows share a time, deviations entered as negative values, and the end of the reference. If one path takes only one of the two rows at a step, or treats a negative deviation as a negative width, a reading comes out inside the band on the sheet and still shows up as an excursion, or the other way round. Whichever path is wrong still needs a look; the test below shows it.

I would rather have the sheet use the same band logic as the excursion list than give `bandAt` its own copy of the rules. Two copies drift apart, and that is how this kind of disagreement starts. So the sheet should probably take its edges from the band the list uses, or both should share one helper. At a shared time the band runs from the lowest lower edge to the highest upper edge of the rows there. A row with reversed deviations gives the same two lines. Past the last row `bandAt` returns nothing.

The test builds a reference with 20.0 ± 1.0 °C from 0 to 1000 ms, a second row at 1000 ms starting 25.0 ± 1.0 °C, and a last row at 3000 ms with both deviations at −10. It expects 21/19 at 500 ms, 26/19 at the shared 1000 ms, 26/24 at 2000 and 3000 ms, and no band at 3001 ms. The readings are picked to sit on the edge cases. 19.5 °C at 1000 ms lies inside only when the first row counts. 26.0 °C at 3000 ms sits exactly on the upper line, so the edges have to count as inside, and both paths must agree on that.

For each reading the test checks the edges, then works out "inside" from the sheet's edges, with both bounds inclusive. It compares that with whether any excursion's start and end span the time. Doing this comparison per reading ties the sheet to the list directly, instead of only checking each of them against fixed numbers. The test needs `<algorithm>` for `std::any_of` and the excursions header.